Daily appointment reports always print times on the 12-hour clock, even when the user's locale uses the 24-hour clock, for example German with "HH:mm". Printed times should follow the locale's clock so the reports read naturally to those users, and the English forms should stay as they are.

The report test file already passes a FixedLocale into buildReport, and it checks the English time forms through its existing table. What it does not cover is a locale whose short time picture is a 24-hour one. The appointment dialog and AppointmentForm::beginRangeText are gaining 24-hour handling in the same change, so the printed daily report should match them. I'll add a test that overrides shortTimePicture to return "HH:mm". It builds a DailyAppointments report with one "Dentist" row, prints page 0, and reads that row's line through lineOf.

The line should come out as "9:05|13:30|Dentist". The hour after noon appears as 13, not as 1:30 PM, and no AM/PM marker is left behind. The morning hour stays unpadded as 9:05, even though the picture says HH. That differs from the dialog field, which shows "07:15". So the report's time formatting probably needs to choose its clock from the locale picture, not copy the picture literally. That formatting code still needs a look.